The length-field finder that looks beside each access unit keeps its per-unit addends in a flat array of int64s, and every use goes through a packed integer key that has to be built or taken apart with modulo and division arithmetic. That makes the code hard to read and easy to break: the packing of "after", distance and width is spelled out twice, in two different forms. I want these addends addressed directly by those three coordinates, with no key arithmetic. The fields that are found, and the chunk units that come out, must stay exactly the same.

Today `field_addends` loops over `kFieldKeys` integer keys. It turns each key back into a `FieldSpot` with `spot_of`: the width is the key modulo `kMaxFieldBytes` plus one, the distance is the next digit modulo `kFieldBefore + 1`, and "after" means the key is in the upper half. For each spot it decides whether the field fits beside the unit and stores either the field's value less the unit's length or `kNoField`. In `add_length_fields` the reverse happens. The search loop runs over width, distance and after, and packs them into a key by hand with `(after ? kFieldKeys / 2 : 0) + distance * kMaxFieldBytes + (width - 1)`. The two encodings must agree exactly, and nothing enforces that.

The cleaner shape is a small struct holding a three-dimensional array indexed [after][distance][width - 1]. The producer then fills it with three nested loops, and the consumer indexes it with the same three values it already loops over. `FieldSpot`, `spot_of` and `kFieldKeys` all go away. I keep the array inside a struct, not as a bare multidimensional type, so it can be passed by reference and handled as one value. I also considered keeping the flat array behind an inline index helper. That still hides the layout in arithmetic, so I prefer the typed array.

The conditions have to read exactly as before, only turned into a positive "fits". On the after side the old code skipped when `distance > kFieldAfter` or `end + distance + width > hi`, so a fit is `distance <= kFieldAfter && end + distance + width <= hi`. On the before side it skipped when `distance < width` or `distance > start - lo`, so a fit is `distance >= width && distance <= start - lo`. The `distance >= width` part matters: it keeps a field that sits before the unit from overlapping it. `start - lo` cannot wrap, because `lo` is the end of the previous unit. Every slot must still be set to `kNoField` before the fit test, because the window buffers are reused from unit to unit. The value is read big-endian over `width` bytes and kept only when it lies within ±`kMaxFieldAddend`. The new loops visit the slots in the same order the old keys did, although the order does not affect the results.

The sliding window of three units' addends (before, now, next) stays on the heap, as the vector was. I'll use `std::make_unique<FieldAddends[]>(3)`, which needs `<memory>`, and take `FieldAddends*` pointers for the three slots. `addends_of` then takes a `FieldAddends&`, and callers dereference the pointer. The comparisons in the search compare `before->at[...]` and `next->at[...]` against `now->at[...]` at the same coordinates. The step that rotates the three pointers later in the loop works on pointers, so it should carry over unchanged, but I'll check that it still compiles and does what it did.

Nothing outside this function pair uses the key encoding as far as I can tell, though a quick search for `kFieldKeys` and `spot_of` across the project is worth doing. The renaming of `FieldModels` to `LengthFieldModels` elsewhere is separate and does not touch this.

A test should pin down that the output is identical. For a set of inputs with length fields before and after units, the chunk units that `add_length_fields` produces must match the earlier results. Those inputs should cover a field right at the edge: the before side at `distance == width` and `distance == start - lo`, and the after side at `distance == kFieldAfter` and where `end + distance + width == hi`. The set should also include addends just inside and just outside `kMaxFieldAddend`, and the first and last units, where there is no unit before or after.